The call-signalling notification tests are hard to read. One test named for the empty-parameter case also checks, inside a block, that a refused Build keeps the user it took until the notification goes. Its name hides that second check, and the file does not say what it covers. Each test should check one thing under a name that says what, with a short note at the top stating the file's scope.

The test EmptyParameterOfAnotherKindIsNoUser does two jobs. It builds a ZELRTCWebRTCInviteSentNotification from a 0 where the user goes and expects GetRTCUser to be null and GetDoYouHaveToAccept to be 0. Then, in a nested scope, it builds a ZELRTCWebRTCInviteToCallNotification from alice with a parameter list Build refuses. It expects E_FAIL, alice.refs at 3 and an order id of "order" while the notification lives, and alice.refs back at 1 once it goes. The second part is the more telling one: it pins that a failed Build still keeps the reference it took and that the destructor gives it back. I am renaming the test to FailedBuildKeepsTheUserItTookUntilTheEnd and keeping only that scenario. I want to keep exactly the same inputs and the same Build(&failed, 2, 5) call so the contract being checked does not move.

Before I drop the empty-parameter check, I still need to confirm that its behaviour is covered elsewhere, or move it into its own test. I am also folding the two expectations inside the scope into one string comparison, "3|order". I plan to build it with a join helper, probably ZELJoin, and I must check that it exists in the shared test helpers, takes an int and a wide string, and separates them with a bar. That way a failure shows the count and the order id together. The final check that alice.refs returns to 1 stays outside the scope. I will also add a two-line header naming the file's subjects: the invitations' user reference, the ICE servers from a vector or a single string, and what a refused Build leaves. The header has to match the tests the file actually holds.